The fleet benchmark only shows happy fleets. Every projector answers, and the only measures are wall time, CPU and peak memory. It cannot show whether, in a large fleet where some projectors refuse, stay silent or answer late, every projector still ends exactly once. It also cannot show how long the engine's thread goes without returning to its event loop, or whether one simulator thread is the bottleneck.

The benchmark also prints a second "tuned" table that is misleading, because the program itself already sets QT_NO_GLIB. I want one table, run the way the program runs, that includes a troubled-fleet case and reports these extra measures.

Today `main` runs every configuration twice: once with the default environment, and once with the `tuned` flag. In the tuned run, `RunChild` injects QT_NO_GLIB=1 and a TZ into the child. Each child prints a RESULT line with seven values after the tag: wall time, CPU, peak KiB, completed, failed, timed-out and simulator CPU. The parent checks that there are eight fields. It then prints one row per count for each delay and computes the ratio against the one-projector row. Every projector in the simulator is healthy, so `allOk` simply demands zero failures, no timeout and `completed == count`.

The first problem is that the untuned table measures a setup the program never uses, because the program sets QT_NO_GLIB itself. I want the child to start the way the program starts. So `main` sets QT_NO_GLIB before constructing QCoreApplication, unless the environment already has it, which keeps a manual override possible. The parent and child run the same binary and the child inherits the environment, so setting it once covers both. With that in place the `tuned` flag and the second table go away. I also drop the TZ injection rather than carrying it over.

Second, I need a troubled fleet: a tenth of 2000 projectors at a 20 ms delay, where that tenth refuses, stays silent or answers late. The simulator is getting a troubled percent and a late delay. I pass both as extra arguments through `StartSimulator`, with the late reply set to 6000 ms. That is beyond the 5000 ms response time, so those projectors should fail by timeout and then answer anyway. That late reply is exactly the case where a second end for the same target could sneak in. So `Sweep` gets a grace period of the late delay after the last end when there are troubled projectors, and `f_OnEnd` counts repeat ends as `doubled`. Wall time and CPU are taken at the last end, so the grace period does not inflate them.

Third, I want the longest stall of the thread that runs the command engine and device link, which is the main thread today. `CFleetSweep` now measures it with a precise timer probe while results are pending. I also want the simulator's busiest thread, since the simulator is being split into shards on threads of their own.

All of this widens the RESULT line to ten values, and the parser's field count becomes 11. The Row struct drops `count` and `delay`, which were set but never read back. Configurations become a flat list of count, delay and troubled percent, so the extra troubled row fits in naturally.

The ratio is meaningless for the troubled row, so I print 0 there. `single` stays the last one-projector wall time, and the configuration order keeps it correct for each delay. The success check changes as well. Every configuration must have completed plus failed equal to count, no doubled ends and no timeout. Failures are allowed only when the troubled percent is above zero. The table gains columns for trouble percent, peak KiB per projector, doubled, stall and the simulator's busiest thread. A footer explains whose stall the stall column reports.

For testing, the separate fleet unit test pins down that each of 200 polled projectors ends exactly once, and that tearing down mid-sweep leaves nothing running. The benchmark's exit code should stay nonzero whenever the troubled row shows any doubled end or a missing result.